In a batch with --convert-names, a file whose name contains an escape sequence, such as ESC[2J, is reported ("kept its name") with those bytes sent raw to the terminal, so the report can clear or garble the screen. The name should appear escaped, like any other name.

The test already covers names that Windows would refuse, such as the converted name coming out with a colon under colon.tbl, or a name too long for a file name. Those names are kept, and a message explains why. That message prints both the source name and its converted form. I suspect it takes them unescaped, while other messages probably escape names. That still needs a look. I want every name in a diagnostic to go through the same escaping, so a control byte shows as \x1B and is not interpreted by the terminal.

To test it, I clear src, write a file named 汉 followed by ESC[2J.txt, and run the batch into out4. The run must still exit 0. The message must hold "\x1B[2J.txt: kept its name: converted it would be :x\x1B" with uppercase hex. It must apply to both the original and the converted name, and no raw ESC byte may appear anywhere in stderr.